The system tests, the display tests and the login test each carry their own copy of the same scaffolding. Each has a temporary home, a loopback server answering for the same fake address, preferences written to point at it, starting Zorve as a program, running deskbar-ctl, and stopping the Deskbar host at the end. The copies have already drifted: they differ in teardown order and in how Zorve's output is checked. I want one shared base that all these suites build on, so fixes land once and the suites behave alike.

Today SystemFixture derives straight from testing::Test and owns fHome, fServer, fBehaviour and fStored, plus kServerAddress. It defines WritePrefs, Stored, StartZorve, Control and SetServer itself. ZorveDisplayTest and LoginTest repeat most of that. They have their own kServerAddress, server start, WriteLoopbackPreferences call and host stop. Their teardowns disagree. The display test stops the server first so a stalled exchange lets the host quit, and it stops the host only if HostAnswers. SystemFixture stops the host unconditionally and then the server. That drift is the real reason to share one base, ZorveFixture. Its TearDown should probably take the display test's order, since a stalled update is exactly what some system tests provoke.

So SystemFixture becomes a ZorveFixture. Its header drops the server, home, preferences and address members along with the helpers that move up. It keeps Do, Choose, WindowShown, HostThreads and fPictures. SetUp still unsets DISPLAY for headless runs and then defers to the base. TearDown still closes a lingering Options menu before the base stops things. Calls to Control become the base's RunControl. The FindHost environment read can use TemporaryHome::ReadFile instead of a local file reader, and the thread listing probably moves to a shared helper. I am also adding StartAStalledUpdate. Several tests set the update fault to stall, start Zorve, set pulse-rate 0, choose Force Update and wait for the request, so that sequence belongs in the fixture.

The tests using Control, StartZorve or Stored need a look to confirm they compile against the base's names and return types. The base's StartZorve seems to take an optional program path, since the login test passes the installed Zorve. Existing tests passing unchanged is the main check. A stalled-update test that exits cleanly within the test timeout pins down the teardown order.